The exit-reason list (CikisNedeniSorgusu) is slow on large files. Reading it opens a saved query, copies the whole result into memory, and then reads each field by name on every row. The list should stream rows from the saved query's text and look up each field's column position once. A file that already has the stock balance but keeps older texts of the program's saved queries should get the current texts when it is opened. Figures must not change, and the balance must not be rebuilt.

Right now SorguAç looks up the text in KayitliSorgular, throws SorguYok if the row is missing, and then passes the text to KayıtKümesiAç. That materialises the whole result. The list code in ListeVerileri then walks that copy and reads each cell by field name through KayıtKümesi. SatırSatırOku already steps a statement row by row, but callers can only give it raw SQL, and OkunanSatır only reads by column index.

I'll split the text lookup out into SorguMetni, which throws the same SorguYok error. SorguAç then becomes a thin wrapper around it, so existing callers see no difference. With that, the list code can take a saved query's text and hand it to SatırSatırOku. I also need OkunanSatır::Sütun, which resolves a name or alias to its position. It matches names case-insensitively against sqlite3_column_name and throws AlanYok for an unknown name, like the by-name reads (documented as 3265). The list resolves the positions on the first row and reuses them for every row after. I considered a name-to-index map kept per row, but resolving once per statement is enough, and an empty result never asks for a position.

Elsewhere, CikisNedeniSorgusu gets a grouped text without ORDER BY, and the list sorts the rows in Turkish order itself. Ekle now refreshes stale query texts inside a transaction, swallowing errors because the old texts give the same figures. A test should set an old text, reopen the file, and check that the text is the current one and that Ekle still returns false.